When the server is started from the window, it only takes connections from train-sim clients over its own port. There is no way to watch the cab's values, or to drive the train, from a browser on another device such as a phone or tablet. The headless server is gaining a cab display. The window should offer the same thing: a cab display that runs while the server runs, on a port beside it. The log should say where to open it and which code lets you drive from it. It should stop when the server stops or the window closes.

Today OnStartStopServer starts the TSServer, logs the port the system chose if the user asked for port 0, then disables the group boxes. On stop it calls m_server->stop() and leaves deletion for later. The destructor does the same. Nothing else listens beside the server. The headless main now runs a LiveEndpoint next to its server, started with the train-sim path, a port, and the control code from Settings. The window should match it, so the two report the same lines.

I'll keep a LiveEndpoint* m_live in Kestrel and create it lazily in a StartLive(serverPort) helper. I'll connect its sigDebugString to OnDebugString once, so repeated start/stop cycles reuse one object rather than stacking connections. StartLive returns early when GetLiveEnabled is false. It asks GetLivePort(serverPort), which gives the stored live/port if there is one, else the server's port plus one, or 0 when the server's port was 0. I pass it the port the user asked for, not serverPort() after listening, which keeps it consistent with the headless default. The helper is called from OnStartStopServer right after the system-chose-port note. A failure to start is logged with the port and the error and does not abort the server start. On success I log the page address and the control code. For the host I prefer the address chosen in lineEdit_ip, falling back to LiveEndpoint::reachableHost(), since the window knows which interface the user picked. GetLiveControlCode may write a fresh code on first use, which is why it is not const.

Stopping matters in two places. In the stop branch of OnStartStopServer I'll call m_live->stop() before m_server->stop(). In the destructor I'll stop it first, while settings still exist. m_live is parented to the window, so Qt deletes it. Tests should check a few things. The cab display starts on the server port plus one. It does not start when live/enabled is false. A port clash logs "Cab display not started" while the server still runs. Stop, then start again, gives a single set of log lines per start.